When the print server announces a page size that cannot become an image, such as 0×0 or something enormous like 100000×100000, the client should not try to build that page. The Print button can stay enabled, since the size is a valid answer. Pressing it should show a clear Russian error message instead, and nothing should be sent to the server.

The test suite already starts a fake server with a "--paper" argument and checks what the window does. Today, as far as I can tell, a degenerate or huge size reported by the server goes straight into building the page image. A zero-size QImage comes out null, and a huge one risks a giant allocation. I want the print path to check the size before it allocates. There are two cases. When the image simply cannot be created, the message is "Не удается распечатать изображение - Не удается создать изображение страницы 0×0". When the size is beyond a sane limit, it is a separate "Размер страницы принтера на сервере слишком велик" message that includes the dimensions. I'd rather do this than reject the size when it is announced, because the announcement itself is legitimate and the button should stay usable.

The print code needs an upper bound check, plus a check that the created image is non-null, and each should report through the existing error channel. The test is data-driven over both cases. It checks that PrintBtn is enabled, that the window's errors list is exactly the expected message, and that no "COMMAND Sending" reaches the server within 300 ms.